When memory runs out during painting, a command, a mouse click or drag, Tmin entry, or startup, the allocation failure escapes the window's handlers and can take the program down uncontrolled. These entry points should each deal with the failure themselves, tell the user, and leave the app usable.

Today onPaint selects a default font, then runs layout, drawView and drawSelectors inside a bare scope, and restores the previous font afterwards. Nothing stops an allocation failure thrown in that scope. It unwinds through the paint handler, and probably through the platform's message callback, where it ends the process. onCommand, the mouse handlers, onTminEditEnter and startApplication have the same gap. Catching the failure deep inside the model code would mean a try block at every allocation. It is better to put one guard at each place where a window message enters, and to share one helper from platform/out_of_memory.h so that they all report the failure the same way.

In onPaint I keep the work inside the guard but leave canvas.selectFont(previousFont) outside it. That way the old font comes back even when painting is cut off, and the PaintDefaults destructor still runs as the stack unwinds. startApplication has to return false when the guard catches a failure, not only when startParts itself fails, so the guard needs to report whether it caught something. A test should force an allocation failure in each handler. It should check that the process survives, that the previous font is reselected after a failed paint, and that startApplication returns false.